When the clock is read part-way through a second, as a real clock almost always is, a start stamp that lies after now counts one minute too few. A start of 10:20 AM read at 9:00:00.4 gives -79 where it should give -80, while the same reading at 9:00:00.0 gives -80. The count should go by the clock's minutes alone, so that the milliseconds of a reading never change it, whether the start is before or after now. This matters because the wrong count reaches the running time shown and the minutes written when the clock stops.

Today elapsedMinutes builds the start moment from the stamp's date, hour and minute and gives it now's seconds. It does not give it now's milliseconds. It then takes secsTo between the two moments and divides by 60. The idea is that both moments share a seconds value, so their distance is a whole number of minutes and the division is exact. That holds only when now's milliseconds are zero.

With a fraction present, the distance is off by up to a second, and two truncations follow. For a start before now the leftover fraction is positive and is simply dropped, so the answer comes out right. For a start after now the distance is just short of a whole negative minute. Truncating toward zero then lands one minute too high: 10:20 read at 9:00:00.4 gives -79 instead of -80. The tests use readings in whole seconds, so this does not show.

One fix the code suggests is to keep the start moment as it is and switch to floor division. I prefer to carry the fraction into the start moment as well, taking both second() and msec() from now, and to count msecsTo divided by 60000. Then the two moments again differ by whole minutes, which is what the header comment promises. The direction of rounding no longer matters, and the idea that "the start takes now's seconds" stays the single rule. The millisecond value has to go into every place the start moment is built. That means the in-range QTime, the fallback that starts at midnight and adds hours and minutes in seconds, and the UTC wall-time path used when a daylight-saving change skipped the wall time. If any one of these misses it, that path goes wrong again. The header comment should say the seconds are taken "with their fraction".

There are edge cases to check. The last millisecond of the stamp's own minute, 9:05 at 9:05:59.999, must still be 0. A start one minute ahead, 9:06 read at 9:05:30.500, must be -1. Reading at 9:00:59.999 against 10:20 must still give -80, and 9:01:00.000 must give -79. Saturation through kit::saturate stays as it is, but it now works on a millisecond count divided down, so the int64 range is still ample for the clamped dates.

For the tests, I want the whole-seconds cases in expectAll to hold just as well with 1, 500 and 999 milliseconds added. Cases that already carry milliseconds should run only as written. I'll add explicit cases for the ones above and for the worked 75-minute example read at 10:20:45.250. The every-minute round-trip test should use a reading with 250 ms and also check that a minute earlier gives -1, since the negative side is where the bug lives. The `at` helper needs an optional milliseconds argument.

Beyond this file, the callers should show the fix end to end. Stopping the clock should write -80 rather than -79 into the log, and the running-time display should tick correctly with millisecond readings. The headless test Platform's clock probably needs to hold milliseconds for those tests to mean anything, so that still needs a look.